The receipt form's grids only work for purchase receipts. Its entry grid and its pending-document list are built from column tables that spell out the purchase tables' own column names and always say "供货商". Sales, returns, requisitions and the other document kinds cannot reuse these grids. Each kind should get the same entry, pending, document-list, ledger and summary grids, using its own column names and its own partner word. Columns that a kind's tables lack should be left out. Price, tax and discount columns should follow the rights that fit a purchase kind or a sales kind.

Today the purchase receipt form holds its own tables. kLineCols lists the entry grid with names like jh_dj, jh_sl and jh_bz. A separate ListColumn struct and kPendingCols describe the pending list with j_jhrq, j_yfje, j_kmmc and a fixed "供货商" caption and ghs_name field. Nothing in these tables says which document kind they belong to. Any other form would have to copy them and rename every field by hand. I want one set of layouts in the shared doc-lines code that any DocKind can turn into real columns.

I will write the tables once, using placeholders instead of real names. A field starting with "%_" is a line-table suffix and is resolved through lineColumnIf. A field starting with "#_" is a header suffix and is resolved through headerColumnIf. "@date" becomes the kind's date column, and "@partner" becomes the partner table's name column. A caption starting with "@" takes the partner word, falling back to "供货商" when the kind has no partner table. When a suffix does not resolve, the column is dropped. A plain field is kept only if a per-grid predicate says the kind has it:
- The entry grid accepts dj, g_sn, the shared goods fields, and anything the lines table has.
- The pending grid accepts wfje, ck_name, u_name, and header columns.
- The document list drops only gl_djh2 and ht_sn when the header lacks them.
- The ledger keeps everything.

I considered building the names at each call, and also a per-kind table of literal column lists. Per-kind lists would bring back the duplication I am removing. Rebuilding on every call is wasteful, and it has a harder problem: LineColumn holds raw const char pointers, so the spelt-out names need storage that outlives the grid. keep() appends the UTF-8 bytes to a static std::list, whose elements never move, so the pointers stay valid. cached() keeps one vector per DocKind address, so each kind resolves its columns once. This relies on DocKind objects having stable addresses, which is probably true if they live in docKinds(); I still need to confirm that. tableHasColumn is also only queried once per kind, which matters if it hits the database.

Visibility needs the same generalisation. The form decided discounts with priceVisible(csJhzk, "cj"). The new kindLineVisibility branches on the kind's priceRight:
- Prices come from kindPricesShown.
- Tax is checked against csHs under "cj" for purchase kinds and "xs" for the rest.
- The discount column shows for non-purchase kinds, or for purchases when csJhzk is on, and only when prices are shown.
- Shelf follows csCs012 and acceptance follows csCs007.

The line editor's total handler moves to discountsOn() and its unit price lookup to unitPrice() in the same spirit. Their behaviour should be checked against the old csJhzk and csCgdj logic.

setupListGrid wraps setupLineGrid for the lists. Lists show rates as stored, so it clears displayFormat on Rate columns. It also puts a count footer with "记录数：" on the first column. It indexes cols[0], so every list layout must keep at least one column after filtering. With the predicates above that should hold for the kinds I know, but I will check kinds whose headers are unusual. The receipt form then has to drop its local tables and ListColumn and call entryColumns and pendingColumns with its kind. The remaining forms can adopt documentColumns, ledgerColumns and summaryColumns afterwards.

Tests should take a sample kind and check several things:
- "%_dj" becomes that kind's price column, with the edit key "dj" kept.
- A "%_" suffix the kind lacks drops the column.
- "@partner" and "@名称" get the kind's partner word, and "供货商" appears when there is no partner table.
- A plain field the predicate rejects disappears.
- Two calls for the same kind return the same vector.
- kindLineVisibility gives purchase and sales kinds different tax and discount answers under the same rights.